The "services" row of the service throughput benchmark always runs over a fixed number of files: 10000 files of 1 KiB, or 1000 with --quick. There is no way to pick a different count. That makes it awkward to run a quick but still meaningful services measurement. It also blocks pushing the row to a larger folder to see how the services and the floor behave as the folder grows. I would like a command-line option that sets how many files the services row uses. It should appear in the usage text and the header comment, next to the other size options.

The tool already has options for the other rows' sizes: --files, --file-kib, --big-mib and --scale all go through ParseArgs into Settings. The services row has none. Its file count is fixed in the code: 10000, or 1000 under --quick, as the header comment describes. The natural fix follows the existing pattern. I add a Settings field, servicesFiles, and parse a --services-files N branch with the same ParseNumber helper and the same hasValue guard as the other numeric flags. It sits just after --scale in the if chain. A bad value then fails the same way the others do, by returning false from ParseArgs, which presumably leads to Usage.

The field needs a default that preserves the present behaviour, and --quick has to keep lowering it to 1000 when the user did not set it. I have to check how --quick applies its reductions. If --quick overwrites servicesFiles after parsing, an explicit --services-files would be lost, so the order or a "was set" check matters. The code that builds the services folder and runs the services workers and the ServicesFloor workers must read settings.servicesFiles instead of the constant. Both sides of the comparison have to use the same count, or the share of the disk's bound read off a run means nothing. I also want to check whether anything else derives from that count, such as a batch of 64 files per sync or the labels in the printed table.

There are edge cases. A value of 0 probably should be rejected or lead to an empty, meaningless row, so I should look at what ParseNumber accepts. Very small counts below 64 still sync once at the end, I expect, but that needs a look. I update Usage and the header comment so they list the option, wrapping the line to stay readable. A test should pin down several things. --services-files 500 produces exactly 500 files per service and per floor worker. Omitting the flag keeps 10000, or 1000 with --quick. A missing or non-numeric value makes the argument parsing fail.